Job results report how things went using several separate enums: WriteOutcome, JobOutcome, SettingsWriteOutcome and LoggerReadFailure. They overlap and spell the same result differently, for example Accepted in one and Done in another. Callers and tests should see one shared vocabulary, so that results from different jobs can be compared and reported the same way.

Job results today carry one of these several enums. The factory setup job's `write` field uses WriteOutcome, with values such as NotRun and NoAnswer. The service job's run returns JobOutcome::Done, but its result says WriteOutcome::Accepted. Settings writes use SettingsWriteOutcome::Done, and the logger info read uses LoggerReadFailure::NoAnswer. Something as simple as "the instrument did not answer" therefore exists under several types. Converting between them adds friction, and mapping Accepted to Done is easy to get wrong. I am merging them into one Outcome, with Accepted becoming Done, rather than adding conversion helpers between the old enums, because the helpers would only keep the duplication alive.

The enum swap in these tests is mechanical. Assertions still check the same outcomes and heard-message sequences. For example, a refused setup still sends nothing and ends NotRun, and the long limit-list update still gives up with NoAnswer after its two sends. The job sources, result structs and failureText wording probably need matching edits. I still need to check that every former Accepted comparison now reads Done.